Every record in the device download checks its own values right before writing. The same limits are written out again in the entry parsers and in the network validators, and they are reported through three near-identical message shapes. So a limit can change in one place and not the others. Also, a bad value found in a late record only comes to light after earlier records have been written. I want each record judged once, up front, by one set of rules with one refusal shape. The download step should only write values that have already been accepted.

Right now DownloadDeviceNet, DownloadModbus, DownloadEnhancedModbus and DownloadEthernet each call ValidateDeviceNet, ValidateModbus (passing IsModbusMaster(link)) or ValidateEthernet. Each converts the NetworkRefusal through FromNetwork into a DownloadRefusal that copies the same three fields. DownloadJ1939Settings has its own CheckJ1939Settings: when offline detection is enabled, it refuses an offline time outside 100 to 60000 ms. CheckPointCountForDownload returns yet another type, RuleMessage. Meanwhile ReadMacAddress, ReadNetworkAddress and ReadIoSize hard-code 63, 1..247 and 4..500. Since the whole download writes records in sequence, a refusal from a later record probably arrives after earlier records are already on the device.

I'll turn the per-record functions into plain writers: WriteDeviceNet, WriteModbus, WriteEnhancedModbus, WriteEthernet, WriteJ1939Settings and WriteJ1939IoTable. They return nothing and trust their input. Judging moves to the session, through a single rules module that the parsers also use through InRange(Field::...), so each bound lives in one place. I could keep the validation inside the writers and only unify the refusal type. That would leave the partial-write problem in place and still judge twice. The point-count check returns the shared refusal type as well.

The write paths themselves must stay exactly as they are. DeviceNet still goes idle first, writes attributes 101, 103, 104, 100 and 2, and writes the MAC only when reading it fails or the value differs. The Modbus rules depend on whether the link is a master, so the session has to know that before judging. Every caller of the old Download functions needs a look.

The tests move to a shared fixture. Write tests should pin the exact request sequences. Rule tests should pin the boundaries: 63 and 64, 0, 1, 247 and 248, 3, 4, 500 and 501. They should also pin offline times of 99, 100, 60000 and 60001, and show that these are ignored when detection is disabled.